The "debug info" settings section and its keys ("log", "minimizado", "Constraint") are spelled out separately in Form1, in the notice dialog and soon in a new one-shot command-line run. Each copy can drift from the others. They need one shared definition, so every caller reads and writes the same settings.

Today Form1 keeps its own file-local constants for the "debug info" section and the "log" and "minimizado" keys. The notice dialog writes "Constraint" = "0" with the application name, section and key all as inline string literals. The schedule header already holds the shared settings app name (kSettingsApp) next to the database names. The round logic is moving out of Form1, and a headless once-run also has to read the log setting. A third copy of the strings would only invite a typo that silently splits the settings. So I'll declare kDebugSection, kLogKey, kSmallBarKey and kNoticeKey in the schedule header beside kSettingsApp. A comment there records what each value means: "1" means on, and "0" means the notice was declined.

Form1 then pulls these in with using-declarations, so its call sites stay as they are. The dialog switches to schedule::kSettingsApp plus the new constants, which means it has to include the schedule header. The once-run uses them directly. The values must stay byte-identical, or existing users lose their stored choices. A test should pin down that the log flag written under the old names is still read back as on.